Cancelling a history search or a statistics run against the shared database does not take effect promptly. Once the single query over the history table is running, the database driver reads every row of the result before the program sees the first one. A cancel waits for that whole read, and the whole history passes through memory at once. On a large history this feels like a hang. Searches and statistics should notice a cancel within a small, bounded amount of work, keep memory use bounded, and still return matches in history order with errors reported as before.

Today `SharedHistory::search` prepares one statement that selects the record columns from `history` where any of the search tests holds, ordered by id. It loops over `q.next()` and asks `progress(0)` whenever `progressDue` says so. `statistics` runs one unfiltered query ordered by id and wraps it in `QueryLines`, a sequential `QIODevice` that turns rows into record lines as `dispatchstatistics::gather` reads them. Both designs assume rows arrive one at a time. `setForwardOnly(true)` is already set, yet the driver still gathers the whole result before `next()` first returns. So the progress checks only start once every row has arrived, and the claim that the history is never held whole in memory probably does not hold either.

I want each query to return a bounded amount. I'll read in pages of a fixed size (1000 rows), each page its own query on `id > ?` ordered by id with a `LIMIT`, binding the last id seen. Ids start at 1, so the first page binds 0. I prefer this to OFFSET paging, which makes the server skip ever more rows on each page. A server-side cursor would probably tie the reading to a transaction and to driver-specific statements. Paging on the id keeps the same ORDER BY id the callers already rely on. One helper can build the page statement for both callers, with an optional condition. The condition must go inside parentheses so that the OR-joined search tests cannot escape the `id > ?` bound. Because the id placeholder comes first, the id has to be bound before the search values on every execution. The statement selects the id first, so the record fields move up by one column.

In `search` the query is prepared once and executed per page. Each page counts its rows and records the last id. A page shorter than the page size ends the loop. Otherwise the progress is asked between pages, and a refusal marks the matches cancelled. This replaces the per-row `progressDue` check: cancellation now lands at most one page late. A prepare or exec failure, or an error left after `next()`, goes through the same `db.fail` path with "Searching the history" and sets `m_error`.

`QueryLines` needs the same paging internally. When the current page runs out, or no page has run yet, it decides whether to fetch the next one. An error left on the query fails the reading. A short previous page ends it. A refused progress call marks it cancelled. Otherwise it binds the last id and executes again. It therefore needs the progress callback and has to expose `cancelled()` and `failed()`. `statistics` then has to raise `result.cancelled` when the lines were cut short, and report a failure through `db.fail` with "Reading the history". Previously `gather` may have seen a truncated stream without knowing why.

An edge case: when the row count is an exact multiple of the page size, one extra empty page is queried before the end is known. That is harmless but worth covering. The progress is only consulted after the first page, never before it. Re-executing a prepared query and binding again by position needs checking, to confirm that each execution starts from fresh bindings. Separately, the connection options gain keepalives and a TCP user timeout so that a vanished server fails in seconds rather than leaving a page query hanging.

Tests should cover histories smaller than, equal to, and larger than one page, and a multiple of the page size. They should check that search matches come back complete and in id order across pages, including a search whose tests are OR-joined. They should check that a progress callback refusing after the first page yields cancelled results in both search and statistics, and that a failing query is reported as an error rather than as a short result.